The end-to-end demo test's spark check is unreliable. On a loaded machine, one long frame can carry the menu-button sparks far outside the small area the test inspects. The reference it compares against also no longer matches what the menu actually looks like now that it has a swinging lantern. The test should detect the sparks reliably without false failures.

Right now the test takes burst.bmp and burst2.bmp, keeps the higher CountBrighter result, and requires at least 20. Each shot is compared with the checked-in fixture e2e/menu_expected.png inside the box {330, 380, 364, 180}. That box is narrow, so sparks pushed far by a slow frame can land outside it and go uncounted. The fixture is also a fixed image. Any animated element on the menu, such as the swinging lantern, probably makes a static reference disagree with the live frame in places that have nothing to do with sparks.

I'll compare against menu.bmp instead, since the same run already writes it. The baseline then shares that run's rendering, which beats re-baking the fixture. I'll widen the search box to {150, 80, 420, 440} so it covers far-flung sparks but stays left of the lantern, so the lantern's motion is not counted as brightness. The {384, 434, 256, 64} argument and the threshold of 90 stay the same. The test should keep requiring at least 20 brighter pixels. It should also assert that both burst shots exist, and I still need to check that menu.bmp is written before the bursts.